When a saved design file holds a value outside the allowed range, Get quietly loads an adjusted number, or may stop partway. The reader should finish the whole file, keep the limited value, and then tell the user which entry changed and from what to what, e.g. R2,3 reset upward from -5E+10 to -1E+10.

The session reader probably already clamps out-of-range numbers to their bounds. What Get does with that fact needs a check: it may drop it silently or cut the read short. I want the limit kept, the rest of the file loaded, and one message naming the entry in the R2,3 form. The message should give the direction ("upward") and both values in the 1E+10 style. I plan to raise the notice after reading finishes. That way a bad value never stops the load, and the rest of the page still updates.

The test writes a file directly with WriteSessionFile, which is why it needs the session_file header. It starts from DistinctSession and sets R[2][3] to -5e10. Get then loads that file. The test checks the one dialog text, and checks that R[2][3] becomes -1e10 while C[2][3] keeps its saved value. It also checks that txtStart reads " 20Hz", which shows the later fields were read too. Values above the upper bound and several limited entries at once probably need the same handling, but this test covers only a single lower-bound case.